The fast Lafler–Kinman theta must give exactly the same value as the literal reference scan. When several points share a phase but differ in magnitude, only the reference Shell-sort order decides the sum. Today any such tie sends a frequency down the slow reference-order path. The most common tie is harmless to resolve: at whole frequencies, the first time and every time a whole number of cycles later all land on phase 0. These cases should stay on the fast path and still match the reference bit for bit, for any row order and exponent.

Right now the evaluator buckets the folded phases, runs `OrderWithinBuckets`, and sums with `Sum<true>` or `Sum<false>`. `Sum` also reports `tieMatters` when equal phases carry different magnitudes. Once that flag is set, the code falls back to reproducing the reference ordering. The usual trigger is the smallest phase. The first row has dt 0, so any time a whole number of cycles later folds to the same phase. Real cadences with whole-day sampling hit this at 0.25, 0.5, 1, 2 and 3 c/d.

Replaying the full Shell sort, which is what the fallback has to do, is the step I want to avoid. Each gap pass is an insertion sort over every h-th position and never moves equal keys past one another. So points of the smallest phase end up in the first slots of their residue class, in the order they already held. Their paths depend only on each other, so I can follow just that group through the same gap sequence (h = 3h+1 while n/9 > h, down to 1). That gives their final order in positions 0 to g-1.

This is valid only if no other adjacent equal phases differ in magnitude, and only if refolding dt·f finds exactly g rows at the least phase. Otherwise I return false and keep the existing fallback. After reordering, I re-sum with a throwaway flag. I also need a reusable `tied_` buffer.

The test needs to pin several things down. It should shuffle rows and keep the origin first, since it is probably the row that anchors phase 0. It should cover different numbers of whole days and the non-square exponent 1.5. It should include near-whole and non-whole frequencies. It should add a case with a second tie at phase 0.5, which still has to fall back. Every theta must be compared for exact equality with `literal::Theta`.